A 1-bit image with more pixels than the canvas reads, such as a 1200 dpi scan, comes out wrong. Its fine lines can turn solid black or solid white instead of the grey they make together. If every second column is black, the page and the pictures written from it can show the whole image in one colour, depending on which pixels happen to be read. Such an image should look as it would from a distance: each canvas pixel should take the average of the source pixels it covers. This should hold on the page and in a picture at a lower resolution.

Today the canvas reads an image into at most kMaxSourcePixels pixels (16,000,000). The comment on that limit says a larger image is read as every second, third and so on pixel. That is plain point sampling, and it fails exactly where scans are finest. A pattern with the same period as the step aliases. An image whose columns alternate black and white, read at every second column, lands wholly on one phase and shows as flat black or flat white. No later filtering can bring back the grey, because the discarded pixels never reach cairo.

So I want to read a large image as averages of blocks of its pixels rather than as one pixel per block. I'll keep the same pixel budget so memory stays bounded. I'll cap a block's side at kMostBlockSide (64) and leave any further reduction to cairo's filter, so a huge image doesn't cost a huge loop per output pixel. Pixels are easiest to gather through a small helper over the record's rows. It needs to handle 24-bit B, G, R pixels, palette lookups and grey levels for the narrower depths. For 1-bit images, which are the common scan case, I'll count set bits instead of decoding each pixel. I'll use a 256-entry table built with std::popcount, rather than assuming the processor's own count. When a block starts and ends on byte boundaries, whole bytes can be summed at once. Blocks of up to kMostCountedBlock pixels can then take their colour from a table indexed by the count.

The edge cases are blocks that start or end mid-byte, which need bit-by-bit counting, and partial blocks at the right and bottom edges. Palettes on 1-bit images matter too: the count has to map through the palette's two colours, not assume black and white. With no palette, a set bit is white, through value × 255 / (2^bpp − 1).

The test should use an image just over the limit: 4096 × 4000 (16,384,000 pixels) filled with 0x55, so every second column is black. It should check that the file still passes the checker. Page pixels, including corners and the far edge, should be within 2 of 128. A 150 dpi picture of the page should show the same grey, so that both output paths are pinned down.